The mail link builder in TfrmInfo::mailLink breaks its string concatenation with a leading plus on each continuation line. The other sources reformatted alongside it follow a different, uniform layout. Bring this expression in line with that style so the code reads consistently and future formatter runs leave it alone. Behaviour must not change.

TfrmInfo::mailLink returns one QString. It joins the "mailto:" prefix, Product::ContactEmail, the subject "Software Selvora" and the Italian body text, with "?subject=" and "&body=" between them. The continuation lines currently open with the plus operator. The other files in this sweep now break long lines with operators and commas at the end of the line, keep continuation indentation consistent, and rewrap arguments near the line limit. This expression stands out against that. The fix is purely layout: I move each plus to the end of its line and repack the operands into fewer, longer lines.

The existing comment says subject and body are passed without percent-encoding. That stays true because I alter no literals and add no encoding step. Switching to QUrl here would change the output the mail program receives, so I leave it out. Order and content of every piece stay exactly as they are. A test, if one exists for this, should compare the full returned string before and after, and it should not need any edit.